Annotations written to a file are poorly served today. Each one-second record carries at most one annotation. When annotations outnumber records, closing the file appends records of made-up zero samples just to hold them. The header does not exist on disk until the first record, so an interrupted recording leaves an unreadable file. I want each record to hold several annotations, in onset order. No samples should ever be invented. Annotations that cannot fit should be handed back to the caller at close so they can be kept elsewhere. I also want a way to put a valid header on disk immediately.

Today the annotation signal is AnnotationBytesPerRecord = 114 bytes. buildAnnotationSignal writes the time-keeping TAL and then at most one PendingAnnotation. The handle keeps a pending deque and a freeSlots deque of recent records whose annotation signal has no user annotation. When annotations are left over at close, the file gains records of zero samples. The existing test shows this: two annotations and no samples give a record count of 2 and zeroed sample bytes. That puts fabricated data into a recording, and with one slot per record a burst of events is spread over later records or forces that padding.

I'll raise the annotation room to 300 bytes. That is 150 samples in EDF+ and 100 in BDF+, and both divide evenly. It fits the time-keeping TAL plus four annotations at the longest TAL: two 14-byte times, the 40-byte text and separators, about 71 bytes. Bigger records are a lesser cost than invented data. freeSlots becomes a deque of RecordRoom entries, each a record index plus bytes used, so close can still fill leftover space in records already written. The pending queue must stay sorted by onset, with equal onsets in arrival order. Then "as many as fit, in onset order" is well defined both for each new record and for the final fill. A record whose remaining room is below the shortest possible TAL takes nothing more. closeFile gains an optional vector out-parameter that receives whatever is still unplaced. It defaults to null so existing callers keep compiling. PendingAnnotation becomes the public edf_write_annotation_struct so no conversion is needed.

For crash resilience I'll split writeHeader into fixLayout and headerBytes. writeHeaderNow can then put out a header with a record count of 0, and headerChanged can rewrite it in place when identification fields change later. The start date and time can still change until the first record. The identification setters need to call headerChanged, and the signal setters probably have to refuse changes once the header is out. Both need a look.

Tests replace the hard-coded 114 with the constant. The annotations-only case must now give a 768-byte file with a count of "0       " and no annotations on read-back. Both annotations must be handed back in onset order, even though "b" is queued before "a", with duration and onset preserved. I'd also like a test that packs several annotations into one record.